The window-utility code picks windows by bare numbers: 7 for the market watch, 1 for the logon window, and 12, 8, 5, 11 and 20 in the top-depth switch. Nobody can tell which window a check means without looking up the type table. These codes also appear across the factory, the MDI child frame and the main window, so a mistyped number would slip through unnoticed. Each window type should be written by name wherever it is tested or looked up. Behaviour must stay exactly as it is, because the numeric values are what the task table and saved state rely on.

Today CUtilWindows works only in raw integers. GetTopDepthWindow switches on frame->GetWindowType(). It returns the current view for types 12, 8, 5 and 11, skips 20 and 21 and keeps looking, and returns nullptr for anything else. GetFirstMarketWatch, FindMarketWatchById and FindVisibleMarketWatch all pass 7 to gApp.GetTaskCount and gApp.GetTaskInfo, and FocusMarketWatch passes 7 to gApp.GetTaskInfo. ShowLogonWindow asks for task 1. Nothing in the file says that 7 is the market watch or that 12 is MBO, so a reader has to cross-reference.

The need is not local to this file. The same codes are written out in CAppFactory (Logon, MessageWindow, MarketWatch, the market-watch handlers), in CMDIChild's placement and scaling switches, and in CKOVAMain's session-window setup. I want one shared set of named window types that every caller includes. Each place then reads as what it means and cannot drift from the others. Here that means including the shared window-types header and writing WindowType::MarketWatch, WindowType::Logon, WindowType::MBO, WindowType::OfflineOrderWindow, WindowType::MBP, WindowType::MktInq and WindowType::OrderWindow in place of the numbers. Constants private to this file would only duplicate the table that the other files need too. A scoped enum class would force casts at every GetTaskCount call and in the switch, because GetWindowType returns int. So the names have to be plain integral constants that convert implicitly to int and can serve as case labels.

The key point is that every name must carry exactly the value it replaces. Those values are 7 for MarketWatch, 1 for Logon, 12 for MBO, 8 for OfflineOrderWindow, 5 for MBP, 11 for MktInq and 20 for OrderWindow. Any slip silently reroutes the top-depth logic or makes the market-watch lookups return nothing. The case for 21 stays a number for now, next to OrderWindow in the same "continue" branch. Whether it should get a name of its own still needs a look against the type table, and I should not guess a label for it. The order of the case labels does not matter, and the default still returns nullptr.

Other call sites follow the same pattern: the factory's Place and SetEntryField calls, CMDIChild::SavePlacement and RestorePlacement for the message window, ScalePlacement's groupings, and the KOVAMain comparison with 0 in GetWindowType. Some literal uses remain elsewhere, such as ViewAt(14, 0), FrameOf(4, 0) and the first field of the CreateTask descriptors. They can be converted later, but they are outside this step.

A test should pin down the numeric value of each named type, so the table cannot change underneath the saved data and task lookups. It should also check that GetTopDepthWindow still returns the view for MBO, OfflineOrderWindow, MBP and MktInq frames. It should check that it keeps searching past OrderWindow and type 21, and that it returns nullptr for other visible frames. Finally, the market-watch helpers should find the same index and view as before for a known set of market-watch tasks, and ShowLogonWindow should still find the logon view at index 0.